The serial port class offers a switch for "overlapped" writes: a getter, a setter and a stored flag that defaults to true. The port has no overlapped mode, so the switch does nothing, and the SMS modem manager sets it anyway. It misleads anyone reading or configuring the port. It should be taken out, and the class comment should say plainly how writes behave.

The port class today stores fUseOverlappedIO, an atomic bool that starts true, and exposes it through getUseOverlappedWrite and setUseOverlappedWrite. Writes go through SendDataRaw, which fCSCommPortIO serialises. As I read it, the flag never affects how a write happens, because the port only has plain blocking writes. The knob is dead configuration that looks meaningful. The serial-modem SMS manager calls setUseOverlappedWrite(true) in its constructor and also keeps its own fUseSerialWriteOverlapped field. Those are the callers I know about.

I am removing the accessors and the field instead of keeping them as deprecated no-ops. A no-op setter would keep the false impression alive. Removing it makes any remaining caller fail to compile, so the compiler finds them for me. I am adding a sentence to the class comment saying that writes are plain blocking writes of the whole buffer, so the behaviour is documented and not implied by a flag. In the modem manager I drop the setter call and its unused field. Any other code that still calls these accessors also needs a look. I don't see new tests being needed beyond the existing build and write paths still passing. Write behaviour itself should not change.